When I audition a long song with `--from 13 --loop --watch` and save a change to a channel that only position 13 plays, such as one note of the lead's climax, the new version should take over from the loop's position. It should not render everything again from the start, which means a long wait on a big song. What takes over must be exact: sample for sample the same as rendering the changed song alone from 13 to 13. The status should report the version and the channel it changes from position 13, and must not say it renders from the start.

A saved version probably reaches a late position today by starting a fresh rendering process, which then renders the whole lead-in up to the loop's start. The waiting copy exists to avoid that. It is a rendering process already advanced to the position and parked at a snapshot folder. The runner's `resume` hands it the new request, and `ExcerptRenderer::resume` swaps in the new song tables and rebuilds only the channels that changed. I want a process test showing that this path is taken and is exact, not just fast. Measuring faster alone would not catch a resumed copy that drifts, for example through a rebuilt channel drawing different buffer seeds or a worker thread left over from the lead-in. That is why `advanceTo` drops back to one thread before anything copies the process.

The test first renders the changed song from 13 to 13 to `after.wav` as the reference. It then plays the original through the file device and saves the lead change once sound has started. Saving only after sound starts leaves a race: the copy at position 13 may have been made before or after the save. Either way the version has to continue from that copy, so the test asserts that "renders from the start" never appears, alongside the "version 2 changes lead from position 13; it " message.

To locate the takeover, I take the reference from its second block onward and look for its first 16 blocks in what the device played. I wait until the device has played the whole stretch after that point. Then the takeover must fall on a block boundary, and the full stretch from there must equal the reference byte for byte. The edit is a single velocity, 120 to 110, on a D-6 line with `out.gain1=-7.5`. It is small enough that a wrong rebuild would not hide inside a large difference, and it is local to position 13, so it exercises the late-change case.